The C sources of the Python extension and the request code do not match the project's clang-format style. Long calls and strings run past the column limit, the wrapping of arguments and initializers is inconsistent, macro definitions are not aligned, and there is a stray double blank line. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and a format check cannot be enforced. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes carry only real edits.

The extension module holds the `chip_t` object, its `make`, `chip_init`, `shut` and `chip_poll` paths, the method table and the type and module definitions. All of it works, but the layout is hand-written. Several `PyErr_Format` calls, the `PyObject_CallFunction` that builds the bus error in `chip_init`, the `tovix_record_poll`/`tovix_linux_poll` ternary in `chip_poll` and the `tp_doc` string all run past the configured width. The `module_def` initializer is packed several fields to a line, and the `KW` and `FN` macros are not aligned. In the request source there are two blank lines before `request_run`. None of this is wrong, but the formatter disagrees with every one of these spots.

The cause is that the files were never run through clang-format, or were edited afterwards by hand. The fix is to run the formatter over them and keep its output as is. I could instead fix only the overlong lines by hand, or put format-off guards around the parts where the tool's output reads poorly. But a hand-tuned layout comes back the next time someone formats, and guards scatter exceptions through the file. Taking the tool's output verbatim means a format check has nothing left to complain about.

The part that needs care is the CPython macros. clang-format does not know that `PyObject_HEAD`, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` expand to declarations and brace pairs. So it joins them with the next token. `PyObject_HEAD tovix_dev_t dev;` ends up on one line, the `(void)` cast in `take_lock` is glued to `Py_BEGIN_ALLOW_THREADS`, `PyThread_release_lock` follows `Py_END_ALLOW_THREADS` on the same line, and in `chip_init` the `if (dev == NULL)` gets its brace on its own line. I need to check that this is only whitespace. `PyObject_HEAD` expands to a member declaration with its own semicolon, and the allow-threads pair expands to an opening block plus thread-state save, then restore plus closing brace. Token order is unchanged everywhere, so the preprocessor output should be the same. In particular, `errno` is still read inside the block in `chip_init`, and the lock is still released after the thread state is restored. The layout around these macros reads awkwardly, and teaching the formatter about them is probably worth a look later, but that is a configuration question and not part of this cleanup.

Other edge cases are minor. The `tp_doc` string's two adjacent literals move to a new line after the `=`, and adjacent string literals concatenate, so the text-signature line with its `--` marker is unchanged. In `module_def` the fields are only spread one per line, so their order stays the same. The `KW` value gains padding only. Removing the blank line in the request file does not change `request_run`.

I also need to check the other C sources in the extension and the driver with the same formatter settings. Any file left unformatted would keep a format check failing, and I should not edit any logic while doing this. If the project wires a format check into its build or CI, it should cover these files.

For verification, the module has to compile without new warnings, and the existing Python tests for `Chip` should pass as before, especially those that touch polling, dry runs and the bus error raised for an unknown adapter. Running clang-format again in check mode over the files should report no changes. That is what pins down that the result is stable and won't be reformatted again.